The crash test for bookmark saves is meant to kill the save helper at random moments within its saves. Today the helper starts saving as soon as it prints "ready", and the test only starts its kill delay once it has read that line. Whatever time passes between the two goes unmeasured, so kills drift away from the opening of the first save and the window the test means to cover is missed. The kill delay should count from the moment the helper actually begins saving. The guide should also be checked from outside much more often between kills.

Right now SaveProcess forks the helper with only its stdout piped back. On most runs the test waits for "ready" with kReadyTimeout. Then it takes Clock::now() plus a random delayUs and reads until that deadline before killing. The helper, though, prints "ready", flushes, and runs straight into its save loop. Any scheduling lag on the parent's side, in reading the pipe or waking up, is time the child spends saving. So the random delay, at most kMaxKillDelayUs, is measured from a point that floats somewhere after the saves have begun. Kills near the start of the first save, and during recovery of an interrupted one, come up less often than intended.

I want the child to hold after "ready" until the parent says go. The simplest channel is a second pipe on the child's stdin. The helper does a single getchar(), which returns on a byte or on end of file. The parent lets it go by closing its write end, so go() needs no write and no byte. In the child I dup2 the read end onto STDIN_FILENO and close both original ends. Closing in[1] there matters: otherwise the child keeps a writer open and never sees end of file. The parent closes in[0] and keeps in[1] as goFd_. The destructor closes goFd_ if go() was never called, which also releases a waiting child.

For the ordinary runs I compute the deadline first and then call go(), so the delay covers the go-ahead and the start of saving and nothing before it. I call go() even when the ready read failed, so a child is never left blocked on stdin. The startup-kill runs every kStartupKillEvery still time their kill from `started`. They release the child at once, keeping the opening and recovery inside their random window. Since the delay now starts at the real beginning of saving, a 1000 µs ceiling is enough in place of 1500. I also lower kCheckEveryKills from 25 to 3, so the guide is checked from outside after every third kill.

The test should still pin down that every save the helper has confirmed survives each kill. With timing anchored at go, the random kills should fall across the first few saves. A helper that never gets "ready" out should still be released and cleaned up rather than hanging.